Saving settings can damage the settings file or leave it unreadable. Lines the translator does not manage but only passes through come back re-encoded: Latin-1 or other non-UTF-8 bytes turn into replacement characters. A file near the size limit can grow past it once the translator adds its own values, such as a long proxy password, and is then refused on the next start. A settings file that is a symbolic link into a managed dotfiles folder is replaced by a plain file. Untouched lines should keep their exact bytes, whatever is written should read back, and links should stay links.

Today `RegStore::load` reads up to `MaxFileSize + 1` bytes, decodes the whole buffer with `QString::fromUtf8`, and strips a leading BOM. It then splits the text on newlines and chops a trailing carriage return from each line. `serialise` rebuilds the file from each line's `text` and calls `toUtf8()` on the result. Any line the store only keeps is rewritten from its decoded form. Invalid UTF-8 becomes U+FFFD, a CRLF line loses its CR, and the BOM is dropped. None of this has anything to do with the values we change.

To fix it I keep the raw bytes of every line next to its decoded text. I split the byte array on '\n' and decode each line separately, so one line in another code page spoils no other. I strip the BOM only on the first line. Lines the store creates or changes get marked as written. `serialise` then emits the original bytes for kept lines and the UTF-8 of `text` only for written ones. One BOM case matters here. A first line of BOM plus REGEDIT4 still has to compare equal to `FileHeader` after decoding, or a second header would be prepended.

The size problem is a separate cause. `load` refuses anything over `MaxFileSize`, but writing never checks that limit. A file just under 1 MiB plus a 40 KB password comes out larger than the limit, and the next read fails. That loses the user's settings silently. I could simply stop writing when the result would exceed the read limit. But then a user near the limit could never change a setting at all. Instead I split the budget. Kept lines may take `MaxKeptSize`, our own values get `OwnValuesRoom` beside that, and the read limit becomes their sum. `serialise` reports kept and written sizes separately, and `CloseKey` replaces the file only when both fit. When the kept part alone is too large, `CloseKey` returns false and the file stays byte for byte as it was. It also stays readable, because its total is still under the combined limit.

For links, `CloseKey` hands `m_path` to `QSaveFile`, which renames a temporary over the link itself and turns it into a regular file. I resolve the link chain first, bounded at 40 hops so a loop cannot spin. The write then goes to the final target, with its temporary and rename in the target's own folder. That target may not exist yet, for example in a folder that still has to be made, so the directory creation must use the resolved path and not the link's folder. If the chain never ends, I fall back to the plain path. The owner-only permissions have to be applied to the file actually written.

I also need to update the class comment and the limits in the header. Any caller of `serialise` needs the new out-parameters.

The tests should pin down three things. First, with kept content 200 bytes under and 200 bytes over `MaxKeptSize` plus a 40 KB password, the write succeeds and reads back, or fails and leaves the file identical while the old value still reads. Second, a file with a BOM, a CRLF line, Latin-1 and stray high bytes comes back identical apart from the one rewritten value. Third, a relative symlink, to both an existing target and a missing one in a new folder, stays a link with the same target. That target must have no group or other permission bits, and no temporary files may be left in either folder.